The SDL2 loader and the SDL2_mixer loader each repeat the same dynamic-loading code: opening the library, reading its error, and holding the soname as a private constant. I want that code in one shared place, so the error handling stays consistent and any platform change happens once.

Right now the SDL loader's LoadOnce calls dlopen on a file-local soname constant with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or a fallback string when dlerror returns null. It also defines FindSymbol as a thin dlsym wrapper. The mixer loader repeats the same dlopen/dlerror pattern with its own soname constant and its own fallback message. I'll route both through one helper, OpenLibrary, which fills the caller's error string on failure. The soname constants move beside it as kSdlLibraryName and kMixerLibraryName.

FindSymbol leaves this file, so its callers probably need to include the shared header. I still need to check where it gets redeclared. The Library() caching and its error propagation stay as they are. A test should check that a missing library gives a null handle and a non-empty error. It should also check that the mixer stops early when SDL or the mixer fails to load.